Two fault paths in the calibration wizard do the wrong thing to the board.

First, Ctrl+clicking the chosen row on the Range page empties the range list. Readings are still converted as ±10 V. But when a reading fails and the board is prepared again, it is configured for the range an empty selection gives, range 0. The next reading then comes back wrong, showing about -10 V for a -9.5 V input.

Second, a board without calibration support must be left exactly as it was. That has to hold even when the page control's own keyboard navigation reaches the measurement pages while Next is disabled, and readings there fail.

The recovery path that prepares the board again after a failed GetScan probably reads the range from the list's current selection. When the user empties the list with Ctrl+click, that selection maps to index 0. Nothing stops the wizard moving on to Offset, and readings there are still converted with the ±10 V range sent earlier, so the first reading is right. After a failure, though, the board is re-sent config 0 while the conversion still assumes ±10 V. The fix should make the range sent to the board always the last one actually selected, not whatever the list shows. Other parts of this work keep such a range in the page flow and record it at Finish. Guarding the list so it can never be emptied would be narrower, and it would fight the widget's normal Ctrl+click behaviour, so I would rather stop trusting the list.

For boards without calibration support, Next is disabled, but Ctrl+Tab on MainPages still changes pages. The range, offset and gain pages may then start the acquisition timer. A failed reading there triggers the same re-preparation, which would probably send SetConfig and possibly clear or set calibration on a board we must not touch. The re-preparation and any calibration clearing need to be skipped when the board lacks calibration support. Readings themselves may still happen. Some page changes may be sent back to an earlier page, so the test must tolerate landing elsewhere.

The first test uses a -9.5 V input and Ctrl+clicks row 1 to empty the list. It asserts the reading starts with "-9.500" and then injects error 9 once. After the tick that shows "Error 9", the next tick must give the same text back, and the last config sent must be 1. The second test walks the pages by Ctrl+Tab, injecting a fault and ticking three times on each page reached. It expects at least 3 GetScan calls, zero SetCal and zero SetConfig calls, and the calibration still "factory".